When the administrator has fixed the server address, the user can still store a new one and bring back the setup page. Also, once a refused certificate is let through for a host in a run, that host's pages can still call the page functions. Both should be refused.

The bridge state holds the queued actions, the settings record and the last shell page key. It has nowhere to record two facts the page functions now need: whether the administrator locked the server, and which hosts had a refused certificate let through in this run. saveServerFunction, queueChangeServer and refusedServerPage all reach window.Bridge already, so that is the natural place for both. ServerLocked is set before registration and only read afterwards, so it can sit outside Lock. LetThroughHosts is touched only on the UI thread, like ShellPageKey, so it needs no lock either. I need <set> for the host set.

I store hosts in the form comparableHost writes them, and skip empty ones. The sender check then compares like with like, through overLetThroughCertificate, for both the source URL and any reported URL. The host code also has to honour the lock. The load-error page offers "change server" only when it is unlocked. Tests should pin these cases down. When locked, qvSaveServer returns false and leaves Settings.Server untouched. Also when locked, queueChangeServer queues nothing. After a host is noted, its messages are refused while other hosts' pages are still admitted.